Resolving the home directory's file locations always reads the live process environment. The only exceptions are two special entry points that accept an environment, and they cover just the base directory and the secrets file. Because of this, tests have to change real environment variables and restore them afterwards, and a caller that already holds an environment, such as the installer, cannot get paths that agree with it. Every path lookup (base, legacy base, certs, data, projects, compose files, config, state, lock, secrets and per-project paths) should resolve from an environment supplied by the caller. There should be one form of each lookup, not two.

Right now `Base`, `LegacyBase` and everything built on `subdir` and `file` call `base::processEnvironment()` underneath. `BaseIn` and `SecretsIn` are the only variants that take a `base::Getenv`. The result is a split API. `Secrets()` forwards to `SecretsIn`, but `Certs()`, `Config()`, `Project(name)` and the rest cannot be pointed at any environment other than the process one. The header comment even states that the environment is read again on every call. For tests this means an `EnvGuard` that calls `setenv`/`unsetenv` and then restores the old values, which is global state inside a test binary.

My plan is to make `const base::Getenv& env` a parameter of every function in this namespace and drop the zero-argument forms completely, rather than adding more `...In` siblings. Keeping both forms would double the surface and keep the hidden reach into process state available, and the `In` suffix was only there to tell the two apart. With a single form, `BaseIn` becomes `Base(env)` and `SecretsIn` becomes `Secrets(env)`. `Secrets` can then go through `file(env, "secrets.env")` like the other files, instead of repeating the base-then-join code. `LegacyBase(env)` still skips QV_HOME and calls `underConfigDir(env, "kelvo")`. `Project` validates the name before it passes `env` down and joins, and `ProjectEnv` and `ProjectCompose` pass `env` on to `Project`. The behaviour is otherwise unchanged: QV_HOME first, then the XDG and home fallbacks, with the same name validation.

Callers have to change with it. `NewDefaultInstaller` resolves its paths from a table of function pointers typed `Result<std::string> (*)()`. That type becomes `(*)(const base::Getenv&)`, and the installer takes `env` and calls `resolve(env)`. It should also save that same `env` as `inst.Env` in place of `base::processEnvironment()`, and its `FindMkcert` should capture `env` so mkcert lookup sees the same variables. This probably means `findMkcert` has to accept an environment, which I still need to check. Other call sites of `paths::` functions across the project will break at compile time. They need a look and must pass an environment along, most likely `base::processEnvironment()` at the outermost entry point.

Some edge cases to keep. A relative XDG_CONFIG_HOME still resolves against the working directory. An empty HOME with no QV_HOME and no XDG still fails with the "resolving user home directory: " prefix, and a supplied environment must produce that failure exactly as the process one did. An empty QV_HOME counts as unset, because `envOr` returns "" and the emptiness check falls through.

The tests should build environments with `base::mapEnvironment` from a map that contains only the variables that are set, and drop `EnvGuard` along with the setenv calls. The resolution table should check `Base(env)` and `LegacyBase(env)` for each combination, and the empty-HOME failure should be checked through a map that holds only `HOME=""`. The file test should also cover `Secrets(env)` returning `/q/secrets.env`, because it now goes through the shared `file` path, next to the compose, config, state, lock, certs, data and project paths under QV_HOME=/q.